The page painter cannot draw a proof's pack list. It knows nothing about the document's pack template, so the packs, description and price units come out empty both on screen and in print. The paint path should carry the template's packs so every proof copy can list them. Where a document has no packs, painting should go on as before.

Today PaintContext holds the converter, device context, layout, pictures, copy cache and reference. PageRequest holds the layout, content, pictures, copies, zoom, sizes and selected unit. Neither holds any pack data, so DrawCopy has nothing to hand a pack painter. I am adding an optional `const PacksCollection*` to both structs, defaulting to nullptr, which stands for "no packs listed". DrawPage copies it from the request into the context. DrawCopy takes the copy index and passes it to a new DrawPacks, which finds the packs, description and price units. It skips the whole thing if any of the three is missing, or if the packs unit is single-only and this is not copy 0. A pointer with a default keeps existing aggregate initialisers compiling, and it lets a document without a template simply pass nothing. A required reference would force every caller to build an empty collection.

The test fixture in this file also has to change. PageFixture gains a PacksCollection member. Both Context() and DrawScreen() pass its address, so tests exercise the real path and not the null one. Tests should probably check that pack text is recorded for each copy, that only copy 0 draws when the unit is single-only, and that a missing description or price unit draws no packs. The callers outside the tests that build PageRequest still need a look so they pass the document's packs.